When a single console command press produces several connection failures for the same unreachable station, the warning box shows a separate line for each command. Each line repeats the station name, and the wording can differ between lines. For one station, the box should show one line that names the station the way the first failing command names it, followed by all the failed commands. This keeps the message short and consistent.

The oneWarningPerPress test has a case where a capture is pressed while previewing. That press sends "#start", which names the station as a PC, and then "#nopreview". Today the single warning box lists one line per failed command. So it reads "Connection problem with PC <b>Gone</b>: #start" and then "Connection problem with <b>Gone</b>: #nopreview". The same station appears twice and is described two ways. The failures are probably gathered per command and formatted line by line. Instead I want to group them by station, keep the label from the first command that hit that station, and join the command names with ", ". This gives "PC <b>Gone</b>: #start, #nopreview".

Grouping by the first label, not by whichever label comes last, keeps the message stable and matches the order the commands were sent. The test should still expect exactly one box for this press, and a one-line body followed by "Please fix it and try again!". The earlier "#preview" box is a single failure, so its text should not change. I will also update the test's comment to describe the merged line.